The first-start test checks that an empty history can be filled with the demo or left empty. Neither outcome leaves a picture behind, so nobody can look at what a new user actually sees. Save a screenshot of the empty start and another of the demo start.

In anEmptyHistoryOffersImportDemoOrNothing the test answers the first-start prompt and compares p.storedDraws().size() with the expected count. That count is either the given draws or the size of tombolix::makeDemoHistory(today). When answer is 1 it also checks the demo status text and that the current draw is the last demo Friday. The test never captures the window. Other tests probably already call savePicture on the page helper p, so I reuse it here and don't write a separate capture routine.

I take the pictures only for the two answers whose result is worth seeing. Answer 2 gets "first-start-empty" and answer 1 gets "first-start-demo". The demo picture is taken right after the stored-draw comparison and before the status and date checks. That way the picture exists even if one of those checks fails, and it helps explain the failure. Any other answer (the import path, probably) saves nothing. The test still has to pass with the pictures saved. Where they end up, and how large the window is when they are taken, depends on savePicture and the screen setup, which I still need to check.